Two benchmark programs each carry their own private copy of a class that measures GUI-thread stalls. The copies time a 5 ms precise timer and record the gaps between its ticks. They have already drifted apart: the window benchmark keeps every gap, a p99 figure and a log of long gaps with the find state, while the other keeps only the maximum. The stall measurement should live in one place that both benchmarks use. Their numbers would then mean the same thing, and a fix or a new statistic would reach every benchmark at once.

Today the window benchmark defines StallProbe in an anonymous namespace. It runs a 5 ms Qt::PreciseTimer, and each tick pushes the elapsed gap into m_gaps. Any gap over 20 ms is appended to m_long as "at:gap:state", where state comes from an optional std::function<int()> and falls back to -1 when it is unset. The class offers start, stop, maxMs, p99Ms, ticks and longGaps, and stop calls one final tick so the trailing gap is counted. The other benchmark has a slimmer probe that only tracks a running maximum through maxMs. Two copies of what is meant to be the same measurement invite silent divergence.

I'll move the fuller version into a shared header under the benchmarks' kit directory, inside a benchkit namespace, and include it from both files by relative path. The richer version is the right one to keep because it is a superset: the other benchmark calls only start, stop and maxMs. For that benchmark, maxMs over the stored gaps returns the same maximum its running counter gave, and it returns 0 when the list is empty. Keeping the state hook optional means that benchmark doesn't have to set it. I'm not writing a small base class plus an extended one. The extra storage of one double per 5 ms tick is negligible for a benchmark.

The header must pull in everything the class needs: QTimer, QElapsedTimer, QStringList, std::function, vector and algorithm. The two files may have relied on their own includes for these, so the header can't lean on them. Both files probably keep some of those includes for other uses, which still needs a look. Beyond building, I'd check that both benchmarks still print the same output fields. I'd also check that p99Ms still clamps its index to size minus one, so a short run can't index past the end.